The background worker has to be handed a window purely so that it can route its "done" callbacks back to the game's thread. Each completion is queued on that window as a closure holding the worker itself and the caller's callback, so it can outlive the worker and keep the callback alive after a stop. The worker should stand alone, without that extra argument, and a stale or cancelled completion should never fire.

Today `run()` finishes a job and, if the serial still matches and we are not ending, queues a lambda on `receiver_` (the window) that captures `this`, the serial and the moved `done`. That event belongs to the window, not the worker, so it can arrive after the worker is gone and touch `mutex_` and `serial_` through a dangling pointer. It also holds `done` and everything that captures until the event loop drains it, even after `stop()` has said the result should go unheard. I want the worker to post to itself instead. Qt drops queued calls to an object once that object is deleted, and the `receiver_` constructor argument can go.

So `run()` parks the callback in a `finished_` member with `finishedSerial_`, and queues `deliver` on `this` by name. That means `deliver` must be a slot or `Q_INVOKABLE` and the class needs `Q_OBJECT`; the header still needs a look. `deliver` takes the callback under the lock only while the serials match, then calls it outside the lock. `start()` and `stop()` both clear `finished_`, so a delivery already in the queue finds nothing and returns. `QtPlatform` stops passing the window. Tests should check that stop-then-deliver and restart-then-deliver never call the old callback, and that destroying the worker with a delivery pending does not crash.